When long work starts, the window sets up the taskbar button's progress on its own thread before the work begins and before it answers any message. That COM setup can be slow or stall, for example under Wine, and the window stalls with it. The progress bar also exists only once work first runs, so screen readers cannot find it or read a name for it. Work should start at once while the taskbar progress comes up beside it. The progress bar should exist, named, from the window's creation, and nothing the work changes should outlive it.

Today runWork builds a TaskbarProgress on the stack before the worker thread exists. Its constructor enters a COM apartment, calls CoCreateInstance for the taskbar list, runs HrInit and sets the first value, all on the window's thread. Only after that does the worker start and the message loop run. If the shell object is slow or never answers, the window is frozen and the work has not begun. The local Undo struct then clears the taskbar_ pointer, and the stack object's destructor clears the button's state.

The fix is to stop doing the taskbar's COM work on the window's thread. TaskbarProgress now gets its own thread: show and hide only record what is wanted under a mutex and signal an event, and that thread does the COM calls. With that, the window can keep one instance in a std::unique_ptr member, made on the first run and reused after. I create it and call show(0, 0) right after CreateThread for the worker, so the work is already running while the taskbar catches up. I considered keeping a stack object that starts its thread in the constructor. But then every run would wait in the destructor for that thread to finish its COM teardown, which brings the stall back at the end of the work. The undo step therefore calls hide() rather than dropping the object. Stopping the thread is left to the window's lifetime, where the destructor waits for it.

The cleanup itself becomes a scopeExit lambda in place of the hand-written struct with a destructor. Form::runWork gets the same treatment so the two stay alike. The lambda checks taskbar_ before hiding. That check matters because the guard is armed before the taskbar exists, and an exception from ShutdownBlockReasonCreate's string conversion or from making the taskbar object can fire it first. The cleanup runs however the work ends, including when thread.error is rethrown.

The progress bar is now made in createProgressBar when the window is built. It stays hidden with WS_CHILD and no WS_VISIBLE, and it takes the layout's progressBarName through names_ when the layout gives one. showProgressBar then only shows or hides a control that already exists. A reader walking the window finds the bar with its name even before any work runs. When layout.progressBar is false, nothing is made and showProgressBar keeps returning early on a null handle.

I am also moving the message pump out of runWork into handleMessagesUntilDone, built on the shared waitHandlingMessages helper. It keeps the current rules: WM_QUIT is held back and posted again once the worker ends, and any exception waits for the worker before it propagates, because the worker uses the caller's stack. The old WAIT_FAILED fallback of blocking on the handle now lives in the helper, or needs a check there. I am gathering what the window does while working into handleWhileWorking, which the window procedure probably calls. It applies the progress message, refuses WM_QUERYENDSESSION, shows the wait cursor, swallows WM_CLOSE and kActivated, and eats only the idle timer's WM_TIMER. If CreateThread fails, the work runs inline, and the taskbar has already been asked to show.

Tests should check the following. A first and a second runWork both leave the taskbar hidden and do not hang. An exception from the work is still rethrown, with close re-enabled and the cursor restored. A WM_QUIT arriving during work is posted again afterwards. The progress bar exists from creation and carries its name through oleacc, which the new program-windows test under Wine can check. Destroying the window ends the taskbar thread even when COM could not be had.